Searching fonts by name is slow on large collections. The matches count in the status bar is redrawn for every match, and on a fast search that redrawing takes longer than the search itself. Opening each font to read its face name also holds up every test. The search should run much faster. The tests that stop or close the window partway through must keep working reliably, because they check that a running search can be stopped and that the dialog cleans up correctly.

The window tests currently act partway through a search by listening to the status bar. The helper `on_status` connects to `QStatusBar::messageChanged` and queues its action once the message equals a given text. The stop test waits for the text `found(1)` and the close test waits for `found(0)`. That only works while `show_count` rewrites the message on every match. Once the count is shown anew only when it has changed and at least `kCountRefreshMs` has passed since it was last shown, the text for one match may never appear during the search. The trigger would then stop being tied to any particular point in the search, or would not fire at all. With face names read ahead on other threads, the timing of messages becomes even less predictable.

The progress bar is a better signal. `tested` calls `ProgressBar1->setValue(index + 1)` after each candidate and then `pass_messages`. So I will replace the helper with `after_candidate(n, ...)`, which watches `valueChanged` and queues the action when the value equals `n`. The queued action runs inside `pass_messages`, as a user's click or close would. The stop test waits for candidate 1. I will note that plain.ttf, the first candidate, matches, so the search is really under way when the test checks that the inputs are disabled and reads the button text. The close test also waits for candidate 1. It still has to pin down that `exec()` returns Rejected and that `searching()` is false afterwards. One edge case matters: `valueChanged` fires only on a real change, which probably holds because each test builds a fresh window.